RAR extraction gives the extraction engine nothing about the size of the job. The engine can't tell a few large files from thousands of tiny ones, so it can't size its work for the archive in hand. ZIP extraction is gaining the ability to pick its worker count from the number of entries and their total bytes. RAR extraction needs to report the same two figures from the listing, both for whole-archive extraction and for extraction of a chosen entry. When the listing has nothing to report, the RAR path should behave as it does today.

Right now `URarArchive::extractEntries` takes only the driver and an optional selection, and the request it builds for `RarExtraction` carries the password, the name decoder and the selection. The whole-archive `unArchivePath` passes a null selection. The per-entry `unArchivePath` builds a selection keyed by `RarExtraction::selectionKey` from what `driver.choose` returns. Neither caller tells the extraction how many entries or bytes it is about to handle, so nothing downstream can sample the job the way the ZIP side now does with `workersFor`.

I'll give `extractEntries` two more arguments, entries and bytes, and copy them onto the request as `request.entries` and `request.bytes`. The header comment says zero means "not listed". For the whole archive I read them from `rootEntry()`: `totalNumber()` clamped at zero (it's signed) and `totalSize()`. If there is no root, both are zero. The root's count includes folder nodes, so it overstates the files a little, but it's the only count available before the archive is read. For a chosen entry I sum `uncompressedSize()` over the chosen files and use `selection.size()` as the count. Deduplicated keys then count once, while their bytes still count every time. ZIP uses compressed sizes here; for RAR I think uncompressed is the better measure of write work. Either way it is an estimate.

The request type probably needs matching `entries` and `bytes` fields, and `RarExtraction` needs a look to see whether and how it uses them. A test should check that the whole-archive path passes the root's totals, that a missing root passes zeros, and that a chosen subtree passes its file count and summed sizes.